The emulated 6809 runs slower than it should. Most instructions run in the main loop's back-to-back stretch, and each one costs a separate call into the shared execute routine. Every read in the upper half (ROM, cartridge area, the 64 KB machines' upper RAM or second ROM) also re-checks the machine profile and memory map. I want the back-to-back stretch and bus access made faster. The instruction semantics, cycle counts, field interrupt timing, breakpoints, monitor and key handling must all behave exactly as they do now, on every machine and memory map.

Right now run_instructions_back_to_back checks the stop table for the current pc, then calls cpu_fetch_opcode and cpu_execute for every instruction before it handles key commands, waits and the cycle count. The per-opcode work is probably reached through an indirect call inside cpu_execute, so the compiler cannot inline the row or specialise it. On the bus side, reads between $8000 and the I/O page go through upper_half_read. That function looks up machine_profile and tests has_upper_ram on every read, and on the 64 KB machines also map_type and the ROM-select bit, which makes ROM code noticeably slower than RAM code.

For dispatch, I'll compile the rows straight into the loop. A helper takes the opcode from decode_state, which is filled by fetch_next_opcode. It expands a fold over std::make_index_sequence<256>, and each term calls execute_row<0, Opcode, run_operation<Row<0, Opcode>>>. These are the same row templates the shared table is built from, so the behaviour should match cpu_execute without a second copy of the semantics. The page-2 and page-3 prefixes are rare, so they still go through cpu_execute, and only page 0 is expanded. I'll mark the loop [[gnu::flatten]] so everything inside it is inlined. That means the cold functions it reaches have to be kept out: field_interrupt_point, finish_instruction, update_stop_table and main_loop_pass get [[gnu::noinline]]. Otherwise flatten would drag them, and everything under them, into the hot loop. I chose this over a hand-written switch because a switch would duplicate the row table and could drift from it.

For the bus, reads and writes now use per-page pointer tables. A null pointer, as on the I/O page or before the tables are built, falls back to the full path. Reads below $8000 still skip the table. The tables must match the current map whenever instructions run. So I refresh them when the back-to-back loop starts, in main_loop_pass before its fetch, and after emulator_reset, once display_set_vdg(0) has changed the shown window. The bench machine's run_instructions must refresh them too. The refresh is meant to rebuild only when the memory blocks, SAM map, ROM select or video window have changed, which keeps these calls cheap.

One edge case I still need to check is a map change inside the back-to-back loop, from a write to the SAM or to $FF22's ROM-select bit. Those writes go through the full I/O path. I need to confirm that this path updates or invalidates the tables, or the next read could use a stale page. Pages that contain the shown video window or the side-channel bytes must stay without a write pointer, so that rendering and those bytes still take the slow path. The ROM traps in main_loop_pass are unchanged and still run only there, so the stop table must continue to route trap addresses to the full pass.

Tests should run the same program both ways, through cpu_execute and through the back-to-back loop, and compare the resulting registers, memory and cycle totals. Prefixed instructions need to be included in that program. Other tests should cover a Dragon 64 switching ROM select and map type in the middle of a run, a write into the display window that has to be drawn, and a reset followed by a run, to confirm the tables are refreshed.